The parser benchmark reports time and map counts for each file, but nothing about memory touched for the first time. On machines where a first-touch page fault is costly, a large file costs more than its bytes suggest. We want each parse benchmark to also report, per parse, how many new pages the process touched, on platforms that expose this.

Today parseFile runs the parse in the benchmark loop and reports a "maps" counter plus "per_map", an inverted iteration-invariant rate, so the time per map can be compared across sizes. Neither says anything about memory behaviour. A parse that allocates fresh memory pays a minor page fault the first time each page is touched. That cost hides inside the wall time and varies a lot between machines. The Memory::HandedBack mode probably hands memory back through glibc's malloc hooks, which makes the difference matter more, since returned pages fault again on the next parse.

I can read minor faults from getrusage(RUSAGE_SELF) as ru_minflt. I sample it once before the loop and once after, then report the difference as a counter with kAvgIterations, so it is a per-parse average rather than a total that grows with the iteration count. The reading is process-wide, so anything else that runs inside the loop, including the paused parts, is counted too. That is acceptable as a rough figure. I guard the call behind Q_OS_UNIX, and elsewhere the helper returns 0, so the counter reads zero rather than failing to build. A check worth making: the counter shows up, and it is clearly non-zero for a large file under HandedBack on Linux.